The preview's source and result views can only show a picture fitted into their area. On a large scan, the user cannot look closely at a region, check the edges at pixel level, or place the selection rectangle precisely. The request is to let each view zoom in and out, show the picture at 1:1, return to fit, and pan around a zoomed picture. The controls should be Ctrl+wheel, the plain wheel, middle-drag or Space+left-drag, and the View menu. The status bar should show each view's current scale, and a newly opened file should show fitted.

Today CImageView takes the client size and the image size, hands them to ImageViewModel, and paints what the model reports. The picture is always fitted on grey. The status bar derives each view's scale from the width of imageRect against the image's width. The selection rectangle, the pick-colour position and the mouse input all assume that the fitted mapping is the only one. Once a zoom and a pan exist, that assumption fails everywhere something is drawn over the picture or a position is read from it. So I want one pair of conversions on the view, imageToWidget and widgetToImage, working in doubles, and every overlay and hit test should go through them.

The zoom state itself belongs in ImageViewModel, like all the other state. The widget only forwards zoom(ZoomCommand), zoomByNotches(notches, at) for Ctrl+wheel about the mouse, and panBy(delta). After each of these it calls respondToZoom to repaint and update the cursor, and then calls a zoomChanged_ callback. Using a callback, not a signal, matches how blank_ is already wired. The pane hooks it to reportStatus, and previewStatusScales then takes the two models directly instead of the rect widths.

Everything that drives this lives in the pane, not the widget: wheel accumulation to whole notches, the Space and middle-button pan state, Ctrl+1 as 1:1, the menu's Zoom through PreviewPanePort, and the fit when a file opens. Tests should pin down a few things. The image↔widget round trip should hold at fit and at a non-fit zoom with a pan. Zooming about a point should keep that image point under the mouse. The fit command should restore the fitted mapping. Each change should call zoomChanged once. With no image loaded, nothing should break.